The `identify` command runs a connect and a disconnect and reports the device identity. It does not bring the device online the way it should. The disconnect can end up in an extra connect/disconnect cycle of its own. A failed connect is still followed by a redundant disconnect. Identify should connect online, disconnect cleanly once, and stop at the first failure.

At present, `identify` sends REQ_CONNECT with 0 as its second field. It then always sends REQ_DISCONNECT, even when the connect failed, and only returns an error code afterwards. It prefers the connect's code over the disconnect's. With the 0 argument the device probably stays offline. A disconnect issued while offline gets wrapped in a connect of its own, so the device sees an extra connect/disconnect pair. And when the connect fails, the device already disconnects by itself, so our explicit disconnect is redundant.

I will pass 1 for the connect's second field so the device is online while we identify. I will also return right away if the connect fails, and only then run the disconnect and return its error. This reads as two chained `if (int r = ...)` checks. I could keep the run-both-then-check form, but it relies on the redundant disconnect. I still need to check that 1 means online in the request semantics. A test should check three things: a successful identify sends exactly one connect with 1 and one disconnect, a failed connect sends no disconnect and returns its code, and a failing disconnect suppresses the JSON output.